The keying picture tests are more brittle than what they are meant to guard. Several checks are tied to exact rendering details: the hatching check expects every pixel across the flagged gap to be exactly the warning colour or exactly the base colour, one row fixes a lightness threshold for the warning red, and one row fixes an upper pixel-per-second cap. Any harmless tweak to the drawing breaks them. The tests should instead state the behaviour that matters and stay short and readable. Bars sit where they were keyed. Flagged elements can be told apart without relying on colour alone. A dot never shrinks below a few pixels.

Right now the test builds its sample K-then-E from a helper function, `keyedK()`, and builds a dark palette from another, `darkPalette()`, which also sets a custom Highlight. `barsStandWhereTheyWereKeyed` probes one pixel per row in the keyed or ideal lane and compares it with Text, Highlight, the warning colour or Base. After the pixel check it also asserts that `warningColour(colours).lightnessF() > 0.5` matches the dark flag. Flagged elements are covered by two slots. `flaggedElementsAreMarkedAbove` checks the marker centre for each bar. `aFlaggedSpaceIsHatched` walks from `xAt(1.2)` to `xAt(1.7)` and needs at least five warning pixels, at least five base pixels, and every pixel to be one or the other.

That last equality is the weakest part. It only holds if the hatching is drawn with no blending at all. Any antialiased edge or a slightly different pen would fail it, even though the gap is still plainly hatched. The lightness assertion has a similar problem: it ties the test to a numeric threshold and not to what the user sees. The "no wider than a thousand pixels a second" row pins a cap I don't want the tests to fix. The dot-width test also carries a third element, a second dot, that the count does not need. Its loop runs to `xAt(dot * 2.5)`, the first gap's middle, when stopping at `xAt(dot * 2)` is enough to count the first dot alone.

My plan is to turn the sample into a plain `const std::vector<KeyedBar> keyedK` and drop the helpers. I will build the dark palette inline, setting only Base and Text, because the rows that remain never look at Highlight on a dark desktop. I will fold the marker check and the hatching check into one slot, `flaggedElementsShowWithoutColour`. Its name says what is being promised: a flagged element is recognisable without colour, by its marker and, for a space, by hatching. For the hatching I will count only the warning-coloured pixels across the gap and require that count to be at least 5 and at most 50. The lower bound shows that lines are drawn. The upper bound shows the gap is not simply filled solid. Antialiasing between the lines no longer matters. The `<cmath>` include goes away with `std::ceil`.

In the data table I will keep one flagged-dash row, the probe at 1.05 past its ideal end, and drop the 0.7 probe along with the dark duplicates of it and of the gap. The dark case keeps one row, a keyed dash, which checks that Text is honoured on a dark background. The 1.05 probe in the ideal lane still shows that the ideal picture ends the dash earlier.

For the dot width I will keep the 12 and 60 words-a-minute rows, 20 and 6 pixels. The start of the loop stays three pixels left of the first press, because the lane caption sits farther left and must not be counted. The comparison reads Text from the picture's own palette.

After this the tests should still pin down the following. Each probed instant shows the right colour in the right lane. Every flagged bar, and only those, has a warning-coloured marker centre. The flagged letter gap shows a bounded number of hatch-line pixels. A fast dot is widened to a fixed minimum. I should run the whole suite afterwards to confirm that the slot declarations match the definitions.